Reading the selected text is slow today. Every capture copies the selection to the clipboard, then always sits out the full copy wait before it reads, even when the application copied at once. It should read as soon as the copy lands. A copy that arrives late within the bound must still be read, and one that never comes must still leave the old clipboard untouched. Separately, on X11 users want an option to read the screen's highlighted selection directly, with no key press and no clipboard change. When nothing is highlighted, or the owner does not answer in time, it should fall back to copying.

Right now CaptureSelectedText saves the clipboard, asks the focused widget to copy, releases modifiers, types Ctrl+C, pumps events, and calls Wait(kCopyWaitMilliseconds) unconditionally before it pumps again and reads Text() and Owner(). It restores only if something was copied. The wait is a fixed sleep, so every capture pays the whole bound whether the copy came in a millisecond or never came. That is the latency users notice. The fix is to end the wait on the event that matters, which is a new clipboard owner.

Comparing Owner() before and after is not enough. An application that already owns the clipboard and copies again keeps the same owner id, and so does our own focused field. What I need is a counter of ownership changes that the clipboard interface exposes, OwnerChanges(). I take a snapshot of it right after Save(), so the focus copy and the typed keys both land after the snapshot. The event pump then gets WaitUntil(milliseconds, done) in place of Wait, and the predicate is "the counter moved". That is the smallest change. It keeps the bound for the copy-never-came case and keeps the pump-events-then-read order unchanged. The real X11 clipboard will need to count XFixes selection-owner notifications or something close to that, and that still needs a look in the platform code.

For the direct reading, the clipboard gets PrimaryText(milliseconds), which asks the PRIMARY owner for text within the same bound. TakeSelectedText(services, read_directly) tries that first. If the result is non-empty, it returns at once with no keys, no Save and no Restore. If the result is empty, because nothing is selected, the owner does not answer, or the owner offers only a picture, it logs a debug line and falls through to CaptureSelectedText. GetSelectedText gains the read_directly flag and passes it through. The option itself still has to reach this call from the settings.

The fakes change to match. FakeClipboard bumps owner_changes_ on every Take and on Restore. It gains Select(text, answers) for PRIMARY and logs "PrimaryText <ms>". FakeEventPump::WaitUntil logs "Wait 100 until", runs the during-wait hook, and then logs "ended early" or "ran out" depending on the predicate. With that, the log says which way the wait ended.

In this test file the fixed kUpToRead becomes UpToRead(wait_end), and kCopiedUpToRead covers the common copied case. The nothing-copied test expects "ran out", which pins down that the full bound is used and that nothing is restored. The test where our own field copies now checks the whole log too, proving that our own Take ends the wait early. The restore-failure test moves to the copied variant, and GetSelectedText is called with false.

A new test pins down the direct reading. When there is highlighted text, the only log entry is "PrimaryText 100", no keys are pressed, and the owner is still kOldOwner. When PRIMARY is empty, and again when the owner never answers, the log is "PrimaryText 100" followed by the normal copy sequence ending in Restore, and the old text comes back. With the option off, PRIMARY is never asked even though it holds text. The X11 tests should cover a copy that comes 80 ms late and is still read, timing that the full bound is waited when no copy comes, and real xterm, GTK and Qt selections read directly with a picture-only owner giving no text.